The exact cable analysis is slow on large looped parts. For every cable in a looped part, it rebuilds the whole part and searches it from scratch, so a part with many cables costs its size for each cable. That makes it quadratic on big meshed networks. Each cable should cost roughly the size of the part's reduced structure, with results kept identical to today's: the same best split values and the same set of open cables reported.

Today `compute_exactly` calls `exact_.make_part` with the slot and both ends, so the part is built without that one cable and records s and t. It then runs `search_chain_bonds` on it, which finds the part's branch points and chains again every time. When a split is found, I copy `split_.side` into `best_side_` for each member, derive the open cables with `collect_open_cables`, and reset `best_side_` afterwards. Only the cable changes between the cables of one component. The part and its chain reduction do not, but I pay for them per cable. The fix is to build the part once with all its cables and reduce it once into `chains_`. I remember which component was reduced in `reduced_`, and reset it to -1 in `build`, because the stored part and figures go stale once the network is rebuilt. Each later call then only searches, given the cable's index and the local ends. The cable index is the slot's position in the ascending `cables(component)`, so a `lower_bound` finds it. The ends come from `exact_.local`.

Because the search now reports the cut cables directly, as indices into the part's cables in ascending order, mapping them through `cables` gives the open cables. The side bookkeeping and the call to `collect_open_cables` are no longer needed here. I still need to check whether `best_side_` and `collect_open_cables` are used elsewhere. `make_part` loses its slot and end parameters, and the part no longer holds s and t. Tests should compare the exact results and open-cable lists against the old per-cable rebuild over several cables of one loop. They should also cover switching between components and calling `build` again.